Keys pressed in a window opened on top of one of the program's forms, such as a message box or a drop-down list, are still treated as keys for that form. The form's key handling can swallow them, so Enter in a message box may not answer it. Enter on a focused button in a form also does nothing, although in a dialog it presses the button. Keys should go to the window the user is actually in, and Enter on a focused, enabled button should press it, so the program can be used from the keyboard.

The key-preview filter starts at the widget that receives the key and walks up parentWidget() until it finds a TfrmSimples. Then it lets previewKey decide. That walk does not stop at window boundaries. A QMessageBox or a combo's popup parented to a form is its own top-level window, but it still reaches the form, and the form's shortcuts eat keys meant for the box. I'll move the lookup into a helper, formDe. It returns the nearest TfrmSimples and gives up with nullptr as soon as it passes a widget that isWindow() without finding one. The form itself is a window, so it is tested before the isWindow check and still matches.

After previewKey declines, I'll handle Enter on a QAbstractButton directly in the filter. This is plain Return or keypad Enter, with only KeypadModifier allowed. Forms are not QDialogs, so nothing presses the focused button on Enter. Doing it per form would repeat the same code everywhere. The button must be enabled and visible; I accept the event and call click(). previewKey still runs first, so a form that binds Enter keeps that behaviour. Because the rule only applies to buttons, Enter in a line edit still needs form-specific handling; for the CPF window, Enter in the CPF field saves as its one button does.

The filter now also needs the QAbstractButton include. Tests should press Enter on a real message box opened over a form and check that the box closes with the expected answer. Another test should press Enter on a focused form button and check that it clicks exactly once, and not at all when it is disabled.